In the layered image view, switching the scale mode and setting the matching scroll bar policy is written out in three places: changing the scale mode directly, and the implicit drop to free mode when a caller sets a scale or an offset. The copies can drift, for example by giving free mode the wrong policy in one path. I want that logic kept in one place, with behaviour unchanged. Also, in the partial-change handler, the comment about resampler reach sits above the opacity check it does not describe and should be moved.

Today SetScaleMode assigns mode_, picks ScrollBarAlwaysOff for Fit and ScrollBarAsNeeded otherwise, applies that policy to both scroll bars, and then calls Relayout and repaints the whole viewport. SetScale and SetOffset each hold their own copy of the first part. When mode_ is not Free, they set it to Free and hard-code ScrollBarAsNeeded on both bars. These hand-written copies agree with what SetScaleMode would pick for Free, but nothing ties them together. If the policy rule for a mode ever changes, the two inline copies stay as they are.

I plan to factor out a private helper that sets the mode and its scroll bar policy and does nothing else, and declare it in the header's private section. SetScaleMode keeps its early return, calls the helper, and still runs Relayout and the full repaint. SetScale and SetOffset call the helper when the mode is not already Free and then go on with their own work. I leave Relayout out of the helper on purpose. SetScale keeps the bitmap point under the viewport centre fixed, and SetOffset takes an explicit offset. Both then call SyncScrollBars and MappingChanged themselves, so a Relayout inside the helper would recompute scale and offset for the mode and then be overwritten straight away. Making SetScale and SetOffset call SetScaleMode is ruled out for the same reason, and it would also add a second repaint.

In Changed I move the bitmapOpaque_ update above the comment. The comment explains the one-pixel reach of a smooth resampler and the centre-based counting of covered pixels, so it belongs next to the reach rectangle and the dirty-area growth. The order of the statements does not change. The opacity check still runs on the clamped area before reach is computed.

A test should check that Fit hides both scroll bars and that Free shows them as needed. It should also check that SetScale and SetOffset called from Fit switch to Free with ScrollBarAsNeeded policies, and that SetScale keeps the centre point in place. Last, it should check that calling SetScaleMode with the current mode still returns early without a relayout or repaint.